Each board file that works out whether the SI570 or CDCM61004 oscillator list is needed re-implements its own "is any of these boxes ticked" loop. The same is true of the Si5340 clock lists. Nothing shared shows those lists the way the form does, where a list that isn't needed reads "Disable".

The programmable-oscillator code should use the common helpers that the other board code uses. It should also offer a single place to show both oscillator lists as the form shows them, gated on whether each is needed. That way form display and record normalisation agree across boards.

Right now this file has a private AnyTicked in its anonymous namespace. It returns true as soon as any flag offset in the span has a non-zero U8. Si570Needed uses it on rules.sfp. Cdcm61004Needed uses it on rules.sata and rules.sfp, and also checks the optional transceiverCard callback. Both question builders use it too. The Si5340 clock-list code has the same loop written out inline. The shared display path in BoardLogic (Show, then ShowChoices) needs every board to present its gated lists consistently. There is no helper here that writes "Disable" (0) into a shown record when a list isn't needed.

I'll drop the local copy and call kit::AnyTicked from boards/kit/AnyTicked.h, so there is one definition of "ticked": any non-zero byte. That is the same test the local copy makes, so behaviour stays as it is. Next I'll add ShowOscillatorChoices(rules, shown). It hands kit::ShowGated a pair of entries: rules.si570 gated on Si570Needed, and rules.cdcm61004 gated on Cdcm61004Needed. The gating is evaluated on the shown record itself, because that is what the form displays. An alternative would be to let each board zero the choice offsets by hand in its ShowChoices. That would copy the gating rule into every board, so I'll keep it next to the Needed functions. The header needs the declaration with a comment saying a disabled list shows 0. The Si5340 side gets a matching ShowClockChoices.

One edge case is transceiverCard being null. That path must stay guarded, so CDCM61004 then depends only on the SATA and SFP flags. Tests should cover three things. With every box clear (UntickedDefaults helps here), both choices should show 0. Ticking an SFP flag should keep both lists as chosen. Ticking only a SATA flag should keep CDCM61004 and force SI570 to 0. The question texts should come out unchanged.